In a headless batch run, every message box the program shows is only recorded inside the host. The user never sees what the program said. Boxes should also reach the user as readable lines on standard error, giving the title, the text and, where there was a choice, the answer picked.

Right now HeadlessHost::MessageBox settles on an answer, pushes a MessageBoxRecord with title, text, kind and answer onto boxes_, and resets the model box. Nothing else happens. In a batch run, warnings and errors disappear unless a test reads boxes_ afterwards. The record already holds what I need, so right after the push I format boxes_.back() as one line. The host takes a File* that the caller owns and can clear with null. I use the host's own File type and not a hard-coded stderr, so tests can capture the output.

The title and text pass through AppendUtf8. The include suggests the stored strings are probably cp1252, and I want UTF-8 out. I drop '\r' so CRLF text doesn't leave stray carriage returns. I keep '\n' so multi-line text stays readable. The answer goes in brackets only when style.button_count > 1, because a one-button box offers no choice. A failed write is ignored, since it shouldn't change program behaviour. Tests should pin down the exact line format, when the bracket appears, the CR stripping, and UTF-8 output for non-ASCII characters.